When tracing is switched off, a finished consultation's results grid is not painted before the held-back writes run. The user sees a stale screen until that work ends. The grid should show the results as soon as the consultation finishes, with or without tracing.

In Botao_Consultar_Click, the tail runs after the deferred block that ends with rastro("Botao_Consultar_Click 'F019' FIM"). It calls gravarPendentes() and, when that returns false, Sub_Atualiza_Num_Consultas(). The existing comment admits that the grid only gets painted because the trace line lets it paint. The paint is a side effect of the trace writer. With tracing off, nothing gives the grid a chance to repaint before the pending writes block.

I want an explicit repaint() just before gravarPendentes(), so painting no longer depends on rastro. I guard it with isVisible() because the consultation can end in other ways, and the form may already be hidden then; painting a hidden widget is pointless. I choose repaint() over update() because update() only queues a paint, and that would wait behind the blocking writes. I rewrite the comment to match. A test should check that the grid shows the results before the pending writes run, with tracing both on and off.